The window-placement code, like the rest of the settings code, is wrapped for a narrower line limit than the project now uses. Signatures and long conditions are split over more lines than needed, and some comments run past the limit while others stop short. I want this file brought in line with the current wider formatting style so that it reads consistently. Its behaviour must not change.

Right now ReadWindowPlacement has its parameter list broken after screen. The off_screen test spreads its six clauses over five lines: non-positive width and non-positive height share the first, and the four edge checks against half the width or height each get their own line. None of this needs that much wrapping at the wider limit. I'm re-flowing it to fill each line, the same way the header declaration and the other settings sources are being re-flowed. I'm not reordering or merging any clause, and I'm not introducing helper variables. Doing so would mix a logic edit into what should be a purely mechanical pass. Re-flowing by hand instead of running the formatter over everything would risk drifting from the other files.

The order and the operators in off_screen must stay exactly as they are. Every comparison stays strict, so a rectangle sitting exactly half outside an edge is still kept. The declaration in the header has to match the definition. No new test is needed. The existing placement tests should pass unchanged, especially those for the zero-size, half-out and centred-fallback cases.